The cash-advance action model refreshes the cache and shows toasts on its own. It clears stale entries by hand in its success handler and calls the shell toast singleton directly. Other screen models should handle successful and failed changes in one consistent way. The runner should be told which cached entries a change affects up front, so cache refreshes and user feedback cannot drift apart between screens.

Today, when the runner in AdvanceActions reports success, the lambda invalidates the advance's keys against the cache through invalidateAfterChange, posts a success toast via shell::Toasts, and then emits succeeded. report() posts an error toast before emitting failed. That helper invalidated the advance, the whole cash-advance root, and then the payroll family. Now keysAfterChange(advanceId) returns all of those, with queries::payrollFamily() appended. The invalidate helpers and invalidatePayrollFamily are going away, so this code must move regardless.

I'll hand the keys to the runner in send(), right after setCache, using the runner's new setInvalidateKeys. The advance id has to be known there anyway, and setting it per send means each run carries its own advance. Feedback goes through the shared changeSucceeded and changeFailed, the same pair NewAdvanceModel now uses, and the toasts include drops. The busy and empty-id guard stays in front, so a rejected send sets nothing. A test should check that a successful action invalidates that advance, the list and the payroll entries. It should also check that a failure still emits failed with the same action and text.